Saving a document whose names or texts hold a control character produces a file that cannot be opened again. The save should refuse such a document in every encoding and leave any existing file untouched. Node lists arriving from other programs should refuse such characters too.

Today XmlDocument::save refuses a document only in code page 932, and only when names, comments or processing instructions hold characters it cannot encode. Anything else goes to libxml2. libxml2 writes a control character as a character reference that no XML 1.0 parser reads back, so the saved print file cannot be reopened. I want a public check, declared beside XmlDocument in the header, that is true when every UTF-16 unit is allowed text. That means tab, line feed, carriage return and U+0020 onwards, minus U+FFFE, U+FFFF and unpaired surrogates. A high surrogate must be followed directly by a low one, and a low surrogate on its own fails.

save walks the whole tree before writing anything, before the cp932 check, and returns false, so the earlier file stays as it was. The walk covers element and attribute names, namespace prefixes, attribute values, text, CDATA, comments and PIs, and it avoids recursion. I also want node-list reading to throw on such nodes, including font faces and label strings, so the bad characters never reach the tree.

Tests should pin down three things. A tab is accepted. A control character or an unpaired surrogate is refused. After a refused save, the previous file's bytes are unchanged.